The screenshot tool has no entries for several folder-definition dialogs: the folder heading dialog, the folder condition dialog and its command page, the enum dialog in create and edit modes, and the display format dialog, including its view of other tables' columns. They should be capturable by name, like the table, top-folder and condition dialogs already are, so they can be documented and reviewed visually.

The name table in this file maps each shot name, such as "folder_cond_dialog", to the function that builds and captures that dialog. Nothing registered covers the folder heading, condition, enum or display format dialogs, so I am adding seven entries. Each one needs its capture function, and where those live still needs a look. I keep the names in the same folder_/dialog style, apart from the two display_format ones. I list the enum create entry before the plain edit one; the lookup is probably an exact match, but I will check that ordering cannot matter.

A useful condition shot needs a filled column combo. Today nothing passes the caller's columns in, so TFlowCondDialog gets a virtual SetFieldList with an empty default, and TCondDlg overrides it to fill ComboBox1 and set its text. Dialogs without a column list simply ignore the call, which avoids a cast to the concrete dialog. The display format dialog's list member becomes TargetList, so the existing test moves off CapInfoList. A test should check that every new name resolves and produces a capture, and that SetFieldList fills and selects the combo.